The interior fuzz harness loads arbitrary bytes as a ".dif" file and exercises zone lookups, ray casts, hull searches, portal scoping, light names and surface points. It never builds a collision convex from a loaded level, so the code that extracts convex features and polygon lists from hulls gets no coverage against malformed files. Coverage should extend to each collision hull's convex and to the special vehicle-hull case.

Today useLevel builds a box, finds hulls with findHullsInBox and findVehicleHullsInBox, then goes on to zones. The hull indices it finds are never turned into geometry. The convex code is where a corrupt file's hull, plane, point and emit-string indices actually get dereferenced, so the harness misses it. I'll build one InteriorConvex pointing at the level and loop hullIndex from -1 up to collisionHulls.size() - 1. Index -1 probably selects the vehicle-hull path, the one the comment calls "vehicle hull 0". I'm not relying only on the indices findHullsInBox returns. A fixed sweep reaches every hull regardless of the box and keeps the run deterministic. I cap it at h < 64 so a file declaring a huge hull count can't make each input slow.

For each index I call getFeatures with an identity transform and an arbitrary non-axis-aligned direction, so support-point selection isn't trivially tied. Then I call getPolyList into a ConcretePolyList set to an identity transform and unit scale. I fold the vertex, face and poly counts into sink so the work isn't optimized away. This needs the two new includes. Whether index -1 is valid when the level has no vehicle hulls still needs a look. A sanitizer run over the writer-made seeds should show these calls complete without out-of-range reads.